The probe command's per-file listing says nothing about a file that carries more than one sound track or has subtitles, so users cannot tell which clips need attention before joining. The listing should add a line counting those tracks, for example "Tracks: 2 sound tracks".

Today the probe listing prints a block per file with a "Dimension: W x H" line and then a blank line. A file with two audio streams looks exactly like a plain one. Joins into MKV and MP4 now keep every sound track with its language, plus the subtitles. So it matters which inputs carry several tracks, because the join pads missing tracks with silence. I want one extra line, placed after Dimension and before the blank separator. It should appear only when there is more than one sound track or there are subtitles, so that ordinary files keep their current output.

The existing CLI test already probes clips. I'll extend it with an MKV built from testsrc and two sine inputs, mapped as one video stream and two aac streams. The test should pin the exact text "Dimension: 160 x 120\nTracks: 2 sound tracks\n\n", which fixes both the wording and the position of the line. The subtitle phrasing and the singular form still need settling in the printing code.